The 1 PLAYER menu offers ENDLESS, TIME ATTACK and PUZZLE, so a lone player without a link cable has no one to play against. We want a VS CPU line in that list. It should lead to a ladder of computer rivals, which opens one rival at a time as the player beats them. The ladder should also allow a free match, where the player picks both start levels. The battery should keep which rivals are open and the quickest win against each. This gives single players the versus game that otherwise needs a second Game Boy.

The screens header describes the flow between screens in its top comment. Each screen has a number from SCREEN_TITLE up to SCREEN_PUZZLE, which is 12, and a function whose comment names the ROM bank that holds it. The Handover struct carries state from one screen to the next: the mode, the versus start level, rounds won and lost, and the save news. Today nothing in the flow or the Handover describes a match against the computer.

I am adding two screens, numbered 13 and 14. LADDER is a selection screen in LINK_BANK, next to the lobby and result screens. It makes sense to keep it near the versus code because it probably shares that code's drawing. CPU_MATCH plays the game, so it goes in PLAY_BANK with puzzle_screen. The screen table in the dispatcher needs entries for both. The menu gains a fourth solo line, and choose_line routes it to the ladder. I could have reused SCREEN_VERSUS and its versus_level and rounds_won/rounds_lost fields, but that screen assumes a link and has a no-contest outcome for when the link drops. A separate match screen keeps the link logic clean.

The Handover gains four fields. rival is the rival's index from 0 to RIVALS - 1. rival_level is the rival's start level in a free match. free_match is 0 for a ladder match, where both sides start at level 1. cpu_outcome reports MATCH_WON, MATCH_LOST or 0 for quit, so the ladder can update progress when it returns. A quit must count as neither a win nor a loss. The header comment should spell out LADDER -> CPU_MATCH or MENU, and CPU_MATCH -> LADDER in every case. The menu line in that comment also gains LADDER and the VS CPU route.

The save layout moves to version 4 and grows the record. It adds rivals_beaten, rival_best_seconds for eight slots, and room for puzzles 32 to 63. A version 3 save is upgraded by zeroing the new tail. The AI will want cheap hard drops, and pair_hard_drop is worth rewriting to check only the two cells under the pair. Tests should pin several things. Upgrading a version 3 save must keep its first 90 bytes and zero the rest. The menu's fourth line must reach LADDER. A quit must leave rivals_beaten and the best times untouched. A ladder win must open only the next rival.